The health menu always acts on whichever watch is "current" rather than the watch the parent opened it for. If the current watch changes while the menu is open, readings and switch changes can land on the wrong device. The health screen should be bound to a specific watch from the moment it opens, as the other per-watch screens should be.

Today HealthViewController has only a default constructor and holds a WatchRelease member. It reads the watch implicitly, probably from the shared current-device state. Its switches and readings (strStepOnoff_, strHeartOnoff_, the rows from rowsForFirmware) therefore follow whatever is current when a request goes out, not the watch the menu was opened for. The sibling screens have the same pattern. History, geofence list, geofence editor, sleep and phone-book entry each carry WatchRelease and sometimes a separate DeviceModel. I am moving them all together onto ScreenWatch, which is built from the controller and a WatchArgument passed into an explicit constructor. WatchArgument is moved in, so each screen owns its watch. A lazily looked-up DeviceModel would reintroduce the drift, so I don't keep one.

Every place that constructs HealthViewController has to pass the watch, and the code behind it must replace reads of the current device with watch_. Sleep is reached from the health menu and should get the same watch. Tests should check that switching the current watch after opening the menu leaves its requests addressed to the original watch. They should also check that whatever WatchRelease did on close still happens through ScreenWatch; that needs a look.